Opening a layout file whose numbers all parse, yet whose geometry computes to an infinity, succeeds today. Examples are a gradient of 1E308, a radius so small its curvature overflows, or lengths whose sum overflows. The broken layout then cannot be saved again. Such a file should be refused on opening, and the error should name the line of the segment or element record that causes the problem.

At present ModulLesen reads the module header, each track through GleisLesen, and each element through its art's Lesen. It only checks that each value parses. Nothing recomputes the geometry. So finite inputs that compute to non-finite points, heights or directions get through, and saving later throws SchreibFehler. I want AnlageLesen to compute each module right after reading it and raise LeseFehler when the result is not finite. To point at a line, I need to know where each record started. Re-deriving that afterwards would be fragile, so ModulLesen takes an optional map of record starts. It records the current index before each GleisLesen and each element read. The parameter defaults to null so that other callers stay unchanged.

The check runs ModulBerechnen twice, because a vertical rounding uses the slopes from the previous pass. A track that belongs to an element is reported at the element's record, using its art name and type name. A plain track is reported at its segment line, which is the track start plus ZeilenGleis plus k times ZeilenBogen. The tests should cover several cases: a tiny radius, two lengths that are each finite but sum to an overflow, a steep gradient, and a start point near the maximum double. They should check that a turnout is named, and that the largest double still round-trips. An opening test should confirm that the old layout stays open.